The failure tests cover a cable pulled out mid-run, but nothing covers a single USB read that fails while the adapter stays on the bus. The tool should treat such a transfer error like a lost cable. It should exit with its code, take back the transfers still in flight, and hand the cable back to the UART with the target unpowered. We need a case that proves this. Without one, a failed read could leave the target powered or the adapter claimed, and no test would catch it.

The table test for failures loops over cases and checks each run's exit status. It then calls expect_left_clean with a flag set when the exit status is 255, and treats 255 as "cable pulled out". For those runs it expects no_device to be positive, "Стадия 1" in the output and more than 1000 vectors. I want a case where the virtual bus fails one asynchronous IN transfer with LIBUSB_TRANSFER_ERROR while the device stays present. The emulator is getting a VUSB_FAIL_IN_TRANSFER setting that picks the Nth such transfer, counted from 1. The tool probably reports every transfer failure as a cable gone, so this case also exits with 255.

Because both cases exit with 255, keying on the exit status no longer tells them apart. I'll key on the case's description instead: one flag for the unplug and one for the read failure. expect_left_clean then gets the unplugged flag, not "exit is 255". That means the read-failure run is checked as a device still present, so the cable is handed back to the UART with the target off. I choose transfer 30000 so the failure lands late enough that Stadium 1 has already completed.

For the read-failure case the test should pin down three things. First, no_device stays 0, because the device never left. Second, cancelled is above 0, showing the other transfers in flight were taken back and not left dangling. Third, the output contains "Стадия 1 - OK", showing the failure arrived after stage one. The 101 and 114/SIGTERM checks keep their exit-status conditions, so they are unaffected.